The vexzip command-line tool does not behave like the project's other tools. It answers no --version, and a help request only gets through as far as the option parser allows. When the archive is missing or unreadable, the failure shows up only as an exception from deep inside the unzip component. There is also no way to silence the per-entry lines and the progress display, and output is always converted for the terminal. I want vexzip to follow the shared toolkit conventions, like vexdbf now does, so that scripts and users can treat every tool the same way.

Right now vexzip's main converts each argv entry with vexzip::FromConsole and passes the list straight to vexzip::ParseOptions. Help and version handling depend entirely on that parser. A file-local FullPath wraps GetFullPathNameA, so a directory given without a drive means the working directory and not one below the root. Configure uses it for both the archive and the extract directory. Names are printed through vexzip::ToConsole, which is called again at every place that prints the archive name. A missing archive is only found when TUnZIP throws, and the catch block then prints "vexzip: archive: what" and returns kRunFailed.

vexdbf is moving to a shared toolkit with ToolConventions.h. It provides TToolInfo, StandardOption, SetRawConsoleOutput, UnreadableReason and ReportUnreadable. vexzip should use the same pieces rather than keep its own copies. Its console helpers already forward to toolkit::FromConsole and toolkit::ToConsole through using-declarations, so the conversion lives in toolkit now. I will call toolkit:: directly here. I will also drop the local FullPath in favour of toolkit::FullPath, assuming it keeps the same working-directory meaning. I should confirm that in ToolConventions before relying on it.

For standard options, I build a TToolInfo from "vexzip" and vexzip::UsageText(). I check each raw argv entry with StandardOption before any conversion and return its answer at once if it gives one. That way --help and --version behave identically across tools and never reach ParseOptions, which could otherwise reject them. One consequence: a standard option appearing anywhere on the line ends the run, even after a usage error in an earlier argument. I accept that, though it differs from vexdbf's loop, which returns on an earlier unknown option before reaching a later standard option.

After a successful parse, I call SetRawConsoleOutput(options->rawOutput) before anything is printed. I then convert the archive name for the console once and keep it in archiveName for the test summary and the catch block, so both print it the same way. I check readability up front with UnreadableReason(FullPath(archive)), using the same full path the component will open. A non-empty reason goes to ReportUnreadable with the name as the user typed it, and main returns kRunFailed. That code is the same one an exception would have produced, so scripts see no change in exit status, only a clearer message.

Quiet mode goes through Console::Attach as a new bool. Console records the current entry even when quiet, skips the per-entry lines, and doesn't install the progress handler. Errors still print, so a quiet run still reports failures. The rawOutput and quiet fields must exist in vexzip::Options, ParseOptions must set them, and UsageText should document them along with --help and --version. That work lies outside this main.

Tests should pin down several things. --help and --version exit through StandardOption with the toolkit's codes, even when other arguments are invalid. A nonexistent archive yields the toolkit's unreadable report and kRunFailed without any exception text. A relative archive or extract directory resolves against the working directory. With quiet set, an extract prints no per-entry lines but still reports errors and returns kEntryErrors. Raw output leaves non-ASCII entry names unconverted in listings.